When `kavvix parse` prints a score set as a table, text fields from the console are written to the terminal exactly as received. These are the diver and synchro partner names, the dive number and the position. A record whose name carries an escape sequence or a bell can recolour or otherwise affect the user's terminal. These characters must be shown in a visible form instead. The numbers also need care. In JSON, scores widened from float can come out with long tails of digits. The table and the JSON should both give each value in a clean, short form.

Right now the table printer reads the four text properties with a plain `toString()` and writes them straight to the stream. Anything the console put in a name reaches the terminal unchanged. That includes ESC-led colour sequences and a bell. The test data needs a record of this kind: a diver name with a red colour sequence and a bell character. The table output for it should contain neither raw byte. The JSON side is less exposed, because serialisation escapes control characters anyway. So the text handling only needs to change in the table path.

I route the four text fields through one helper, `textField`, and the comment beside it says why: console text is shown, never obeyed. The helper turns control characters into something visible. The input-reading file used to offer a `visibleText` wrapper over the library's own function. That wrapper is going away with the move to streamed input. The visible form now lives in the shared text helpers, so the printer and any other caller use the same one. I call that helper here rather than cleaning names once at parse time. The score set should keep what the console actually sent, and only the terminal rendering needs protecting.

The numbers have a separate problem. The table uses `QString::number` on a float, which uses the default six significant digits. The JSON path casts the float to double, so a stored 2.4 becomes 2.4000000953674316 in the output. I read each float once through `floatField`. That one read feeds `number` for the table, which now uses the shortest form, and the JSON conversion helper. So a value reads the same in both outputs. The JSON helper probably also has to decide what a non-finite value becomes, since JSON has no NaN. I still need to check how it handles that.

`judgeProperty` builds a `QString` and then converts it with `toLatin1` at every use, although `property()` wants a byte name. I build it as a `QByteArray` directly. The judge loops in both outputs can then pass it straight to the same float reader. The judge scores in the table then go through `number` like the other scores, instead of a separate `QString::number` call.

The tests need to pin down several things. The escaping record's table output must contain no ESC or BEL byte, but the rest of the name must still be readable in it. For the existing Colorado record, the JSON must give DD 2.4 and judge scores like 7.5 exactly, with no float tail. The table must show the same short forms. Diver number and round stay integers. A record without a synchro partner should still print the name without a slash.